The SOCKS port that wireproxy opens on 127.0.0.1 for the tunnel takes any client on the machine that connects to it. Only kova itself should be able to use it. That covers the portal check, the question about the primary node, and the relay. Each wireproxy start should accept only a user name and password made for that start and never logged. Every part of kova that talks to the port, including after a move to another node, should use that start's login. The connection handed back to callers should carry the login, so the relay can use it too.

Today `Started` holds the child process, the endpoint and the SOCKS port. `with_port` only picks the requested port or a free one. `ask_primary` builds its timeouts through `checked_for` from the port and the child's pid alone. `move_to_primary` restarts wireproxy either on the target endpoint or, if that fails with a `CommandError`, on the old endpoint with a fresh port. `connect_tunnel` returns the child, node, primary, node list and port. Nothing here knows about a login, because the wireproxy configuration has none.

A `WireproxyStart` gets a default login when it is built. That alone would give every start copied from `common` the same login, since `start_on_first` and `move_to_primary` all derive from it. I will make `with_port` assign a fresh login, alongside picking the port, so each spawn is paired with its own credentials. `Started` gains a `login` field, filled from the start in `start_on_first`. `ask_primary` passes `running.login` to `checked_for`, which now takes it. That matches how `wait_for_portal` will pass `start.login`.

The easy case to miss is `move_to_primary`. Both the branch that moves to the target and the fallback that restarts on the old endpoint call `with_port`, so both create a new login. Both must store it in `running.login` along with the new port. Otherwise the later SOCKS exchange and the relay would present credentials the running wireproxy rejects. `connect_tunnel` then moves the login into the returned `TunnelConnection`. That struct probably needs the new member added in its header, and whoever builds the relay route must pass it to `wireproxy_route`, which takes the login now. Those callers still need a look.

Tests should pin down several things. The configuration text carries Username and Password lines only when a login is given. Two starts get different logins. The connection returned by `connect_tunnel` carries the login the final wireproxy was configured with. After a move to the primary, including through the fallback restart, that login is the new one rather than the first start's.